When a user dictionary is loaded, user words never get frequency classes. The route search reads their log frequencies by id from a separate per-word table on every lookup. It cannot use the small class table that most model words use. Large user dictionaries therefore make segmentation slower than it needs to be. User words should get frequency classes the way model words do, wherever a suitable class exists or can be made room for. The route must still see every word's exact log frequency, bit for bit, so segmentation results do not change.

Today `add_words` copies the model's trie nodes unchanged when it builds the trie with the user's words. If the largest id reaches `double_array::classed_words`, it drops the frequency classes altogether. The user word ends get no class. In `route_finder::search`, any id at or past `model_words` goes to the user's route log frequencies by id, and the class table is always the model's. The class field has room only for `model_format::frequency_classes` entries, and the model already fills them. So I cannot simply append classes for the user's values.

My plan is to give the user's words their own class table. It starts as a copy of the model's. A user word whose log frequency equals a model class, compared by its bits, takes that class. The remaining log frequencies are ranked by how many user words share each one, and the most shared take over the model's last classes, which are its least used. I don't take more than a quarter of them, and I skip any class a user word already takes. A `static_assert` keeps that quarter past `double_array::kept_classes`. Model words in the reassigned classes lose their class when the trie is copied, so they read their value by id from the model's table, which already holds every word's value. Dropping all classes or adding a wider class field would be simpler, but both cost more.

The copy that drops classes has to stay cheap. Since the first dropped class is at or past `kept_classes`, any base at or above its shifted value is a word end's. That lets me mask the class bits in one branch-free pass the compiler can vectorize. `trie_editor` needs to be told where dropping starts. `add_words` passes it only when all ids still fit in `classed_words`, and otherwise passes the full count so the copy stays plain. The route then reads classes from the user's table and falls back to the user's by-id table only when the class is 0.

The test should build a user dictionary with a few more distinct frequencies than a quarter of the classes can hold. It then walks every word end and checks that each class's value matches the word's log frequency bit for bit, for model and user words alike. It also checks that classed plus unclassed user words cover them all, that some stay unclassed, and that they stay within the expected bound. Nearly all model words should keep a class. Finally, no unclassed user word should carry `user_words::cannot_cut`.